Writing a lossless stamp out is slower than it should be. When the stamper writes a sequential JPEG, it lets libjpeg's optimising pass count Huffman symbols over every coefficient block, and that counting is the largest share of the stamp's cost. We want the same output, with byte-identical Huffman tables and the same single scan and restart interval, produced noticeably faster for sequential files. Progressive outputs and any case the fast path cannot handle must keep working exactly as today. Large images get stamped often, so this cost is felt directly.

Right now `CJpegLosslessStamper::Write` copies the critical parameters, adds a simple progression if the input was progressive, and always sets `dst->optimize_coding = TRUE`. For a sequential output this makes libjpeg run its gathering pass over every block before it writes. That pass walks all 63 AC coefficients of each block one at a time, and it is the slow part of a stamp. The tables it builds are fully determined by symbol counts. If I produce the same counts faster and hand them to libjpeg's own table builder, the output stays the same and the time drops.

Writing my own length-limiting code would be wrong. `jpeg_gen_optimal_table` is exported because the progressive coder calls it, even though jpeglib.h does not declare it. So I declare it `extern "C"` and feed it 257-entry frequency arrays, which it overwrites. That keeps the standard's procedure, including the reserved pseudo-symbol, inside libjpeg. With counts that match, the tables come out byte for byte the same.

The counting has to copy libjpeg's sequential encoder exactly. Per block it counts the DC difference's bit width, then one symbol per non-zero AC coefficient in zigzag order. The symbol is (run << 4 | size), a run over 15 emits 0xF0, and an EOB is added unless coefficient 63 is non-zero. To avoid visiting every zero, I build a 64-bit non-zero mask. On SSE2 that is compare-to-zero, pack and movemask; otherwise a scalar loop. Eight constexpr byte lookup tables remap the natural-order mask to coding order, and I clear bit 0 so DC is skipped. Then countr_zero walks only the non-zero coefficients. Each component gets the counts for its own `dc_tbl_no` and `ac_tbl_no`, and tables shared by several components are built only once.

The edge cases are where a mismatch would hide. DC predictors reset to zero whenever a restart interval is due, counted per MCU. A single component is coded block by block over its own `width_in_blocks`. An interleaved scan goes MCU by MCU, sized from `max_h_samp_factor` and `max_v_samp_factor`. In the right and bottom MCUs, blocks beyond a component's size are dummies: libjpeg's transcoder gives them the previous block's DC and no AC. So each counts a zero DC category and an EOB, and the predictor is left alone. A DC category over 11 or an AC size over 10 is out of range for 8-bit data. For those I return false and let the fast path give up, so the encoder reports the error itself.

In `Write`, the restart interval must be set before counting, because counting reads it. Then `optimize_coding` becomes the inverse of whether I managed to set the tables. Progressive input keeps libjpeg's counting, since its multiple scans need different statistics. If a table slot is empty, I allocate it with `jpeg_alloc_huff_table`. The counts struct is about 16 KB, so I heap-allocate it. I still need to check that reading the virtual arrays with `access_virt_barray` in read-only mode before `jpeg_write_coefficients` is fine for those arrays. They are probably already realized, since the stamper has been reading and writing them.

The test should pin down byte-identical tables. For each non-progressive stamp result, I re-encode the written file through libjpeg with `optimize_coding` and the same restart interval. Then I compare the DHT segments before the first scan and require them to be non-empty and equal. Inputs with restart intervals, odd sampling factors and edge-padding dummy blocks, and grayscale, all matter here. The existing checks, that coefficients match the reference and that progressiveness, dimensions and component counts are kept, stay as they are.